The hyper move's side shots and muzzle effects land slightly off where they should. Each angle is formed by adding a float offset to the aim in single precision, and that rounded angle is then used to place the shot. The positions and angles that result can differ in the last bits from the expected values. Over many frames that makes replays and hit checks drift. The other characters' move code is moving to the same rule, and this character's hyper beams and hyper effects should follow it: work out angles and positions at wider precision and round once, only where a value is stored.

Today `FireHyperBeams` builds each of its four angles as `p.aimAngle` plus a float offset from `PI_F` (±π/6, ±π/4). It passes that float to `PlaceAround` at 625 and to `SpawnHeavyShot`, and stores the float offset as the shot's `heading`. `RunHyper` does the same for the two side effects at ±π/6. The local `Ahead` helper turns a float vector (distance, 0) with `RotateVector2` and adds it to the player's position in float. So the angle gets rounded to float before it is used, and the position is built from a rotated float vector. Both steps can land an ulp or so away from a value computed in double and rounded once.

My plan is to make the angle sums double, using `PI_WIDE` for the offsets. That double angle goes straight into `PlaceAround`, and it is cast to float only where the game keeps a float: the spawn angle and `h.heading`. I will also rewrite `Ahead` to take a double angle and use `PlaceAround` instead of `RotateVector2`, since its vector is always (distance, 0). That is the same pattern the other characters' `Ahead` helpers already use. I am keeping `Ahead`'s float distance here because the callers pass plain constants. I will not just widen `RotateVector2`'s angle argument: the rotate-then-add path would still add float components to the position, which is one more rounding step.

In `RunHyper` I can fold the left and right effects into one loop over {−π/6, +π/6}. That keeps the old spawn order, left then right, and keeps the same distance of 30. The centre effect still passes `p.aimAngle`, which now widens to double on its way into `Ahead`. Other callers of `Ahead` in this file, such as `AreaHere` and `CloseOrDash`, need a look to make sure they still compile and round the way they should with the new signature. The new spawn angles and headings may differ from the old ones in the last bit, and that is intended.

A test should fix a player position and `aimAngle`, run `FireHyperBeams`, and check each shot's position, spawn angle and heading. The expected values are the double-precision result rounded once to float. It should do the same for the three effects `RunHyper` spawns on a qualifying frame, and also confirm their order and count.